The Matrix menu's data-manipulation entries do nothing useful today. These are Delete, Split, Multiply, Normalize, Reorder, Regrid, Concatenate, Shearing, and the workspace-combining entries: Insert from workspace, Add, Subtract, Multiply and Divide. They are only placeholders. Users need these tools to restructure and combine multidimensional datasets, so each entry should open a working dialog. Where a tool needs a file, such as reading an order list, the usual open-file dialog should be offered, starting in the last-used folder.

Right now MainProgram::registerOwnActions walks a static table of "missing" actions and registers each name with a label and a flag. Besides setrefAct, ffmAct, cleanAct, istAct and userxAct, that table lists every matrix action: matrixdelAct, splitAct, multiplyAct, normalizeAct, reorderAct, regridAct, concatAct, shearAct, insertdatAct, adddatAct, subdatAct, multdatAct and divdatAct. Those entries exist only so the menu has something to point at. The real tool windows now live in matrixWindows. So I take the thirteen matrix names out of the missing table and call registerMatrixActions(registry) from initMenu, next to the measure and apod registrations. The other placeholders stay as they are.

Some matrix dialogs need a single file, probably Reorder loading an order list, and one may store a reference frequency. WorkspaceHost gains a default askOpenFile that takes the first entry from askOpenFiles, so a minimal host still works without a dialog. In MainProgram I override it with dialogs.getOpenFileName, starting in lastLocation, and update the last location only when the path is non-empty, which keeps Cancel from moving it. The existing referenceAdd becomes an override of the new virtual. That lets a window add a reference through the host interface instead of casting to MainProgram.

The ToolHost test that opens and closes every data window on a minimal host should cover the new windows. That includes CombineWindow in its divide mode. I still need to check that the shared Multiply label does not collide between the matrix and combine actions in the registry.